Trailing comments in the layout record header are aligned by hand with extra spaces, and they no longer match the formatter's style now used across the project. Align them the way the formatter wants, so that running it over the tree leaves this header unchanged and future diffs stay clean.

In LayoutStart and LayoutRecord the trailing comments are padded with spaces: three before the comment on WidthTwips, and the four comments on StringMarks, StringButtons, RootButtons and ChordBookPictures are pushed further right than the formatter aligns them. The project is being brought in line with a single formatter style, visible in the other sources where braces move to their own line, long signatures get rewrapped, and enum trailing comments drop their extra padding. This header only needs its comment spacing fixed: a single space before the lone comment, and the block of four aligned one space past the longest declaration.

This is whitespace only. The members, their defaults and the comment text stay exactly as they are, so the structs' layout and behaviour don't change. I'll run the formatter itself rather than edit by hand, so the result matches its alignment rules. No new test is needed; the check is that the build still passes and a second formatter run changes nothing.